The tell planner spends its last spare freeform messages too readily. Today a message carrying only the formation goes out when just one message is left to spare, and a change of stamina steps is told once two are left. Those items are less urgent than type changes, so using up the final message on them can leave nothing for more valuable news later in the match. Each threshold should rise by one: a formation needs two messages to spare, and a stamina-step change needs three.

As I read it, the planner's plan call takes the current state, the cycle, the number of messages still to spare and the size limit. It decides whether anything is worth a message at that point. The tests pin today's thresholds. After the cycle-50 message, plan at cycle 51 with one to spare yields "F ", the formation alone. A change of stamina step at cycle 150, with the last message 100 cycles old, is told with two to spare but not with one. Both items are of modest value, yet they can take the final message. Once that message is gone, a later change of types has nothing left to travel in. The freeform allowance is tight, and extra time probably only tops it up by a little.

The fix I want is narrow. I raise by one the spare-message threshold for the formation-only message and for the stamina-step message. I leave the rest of the value ordering alone: the 100-cycle age condition for stamina, the rule that a one-step change is no change at all, and the handling of types that turned unknown. I don't want to reserve a message globally across every item. That would also hold back the type changes this reserve exists to protect. Tying the reserve to each low-value item keeps the existing per-item structure.

The tests should pin both sides of each new boundary. At cycle 51, one to spare gives "none" and two gives "F ". For stamina, two to spare gives "none" and three sends "C1 T11 C0 ". The one-step case is now checked at three so that it still proves it triggers nothing. I also need to check that the later repeat expectations, after 600 cycles with four to spare and after 100 with eight, still hold with the new thresholds.